Several widgets repeat the same small routines by hand. Each one checks that a pointer event lands on an enabled, visible, focusable widget, reads an image's size, blits an image at an offset, reads the graphics target size, or paints the focus or background fill. These copies can drift apart. The widget base class should provide these routines once, so derived widgets such as the softkey bar behave the same way and stay shorter.

Today CUIWidget::OnMouse checks enabled, visible and focusable inline, then unpacks the point and hit-tests it. CSoftkeyWidget reads image sizes through GetSize into u32 temporaries. It also blits images by pushing a transform on ICGraphics2d, translating with WidgetToFixed, blitting and popping. Other containers probably have similar copies, and the removed test helpers suggest fill logic was duplicated too. I'll put the shared pieces on CUIWidget. TakesPointerAt does the state check, the unpack and the HitTest, and writes the point out so the caller still has x and y. GetImageSize and BlitImageAt are static because they touch no widget state. GetTargetSize is static as well. It looks up the ICGraphics singleton with Find rather than creating it, and asserts "s" when it is missing. FillBackground(bool focusFill) covers both the focused and the background fill paths.

One edge case is NULL images. The size then reports 0 x 0, and the blit does nothing, which also covers a missing 2-D renderer. DrawKey keeps its own TouchPaintSurface call before the blit. Previously it returned early without touching the surface when g2d was null, so with g2d absent the surface now gets marked even though nothing is drawn. I accept that small ordering change. FillBackground must call TouchPaintSurface before each fill, and must do nothing when focused without focusFill. GetTargetSize must tolerate null out-pointers. Tests should pin down that a mouse press on a disabled widget, or one outside its rectangle, is not handled. They should also check that the softkey image layout and blit positions are unchanged, and which colour FillBackground uses in each state.